The configuration has no way to describe line layout. I want to set a line width, give modules a priority (negative ones included) so the less important ones can give way when a line is too narrow, set priorities in a layout table, and say whether separators go with their neighbours. The reader and the generated JSON schema must know these keys and their types: whole numbers that may be negative, a width given as either a string or an integer, and a table of integers. Wrong values should be reported, not silently accepted.

Today `ConfigValueType` knows text, boolean, number, u32, u64, text_list, text_map and table. None of these fits the new layout keys. A priority can be negative, so u32 is out. It must also be whole, so number, which reads a double, would wrongly accept 5.0. The width may be either a string or an integer. The layout priorities are a table whose values are integers, and text_map only takes strings. So the enum gets three new kinds: integer, width and integer_map. The reader gains a `read` overload and a `value_type` mapping for each, and the schema generator needs matching output.

In these tests, the `toml_value` helper gives a right and a wrong TOML sample for every kind. Its switch has to cover the new values. For integer I use -5 as the right sample, to show that negatives pass, and 5.0 as the wrong one, so a float is caught. For width, 80 is right and true is wrong, since a boolean is neither a string nor an integer. For integer_map, { a = -1 } is right and { a = "1" } is wrong. That last case checks each entry, not just the table shape. The reader names the failing entry by its dotted path, key plus the entry name, which the existing error-message checks should probably confirm.

The known-keys test should pin the concrete keys and their types. cost.total_duration.priority is an integer, because subfields now take `k_priority`. layout.width is width and layout.priority is integer_map. sep.from_neighbours is a plain boolean. Listing these guards against a key being wired in with the wrong type.

The schema test walks every known key and switches on its kind, so it needs new cases too. Integer must map to JSON type "integer" with no "minimum", unlike u32 and u64, because negatives are allowed. Width must map to the array ["string", "integer"]. integer_map must be an object whose additionalProperties type is "integer". The schema generator itself still needs a look, to make sure it emits exactly these forms.